When the run stands, I can take the head of the picked body's velocity arrow and drag it to set a new velocity. The head always moves parallel to the screen at its depth. In a tilted view, such as the example solar system seen from 50° above its plane, even a small change of speed gives the velocity a component out of the orbit's plane, so the orbit tilts. I want Shift held during that drag to keep the head in the plane of the body's orbit about its primary, so the inclination stays as it was. The plane should be drawn faintly while the drag lasts, and a note should say "в плоскости орбиты".

At present `ArrowDragChange` passes the taken arrow itself to `DraggedArrowChange`, and the head is carried across the screen at the tip's depth. With the observer tilted by α = 50°, a plane parallel to the screen cuts the ecliptic at a steep angle. Any drag on the screen therefore adds a vertical part to the Earth's velocity. That is fine as the default, but a user cannot change an orbital speed without also tilting the orbit.

The Ctrl+drag move of a body is getting the same choice through Ctrl+Shift. I want the arrow drag to share that machinery rather than grow its own. The arrow-taking state gets an edit plane, and `DraggedArrowChange` is driven by that plane. Without Shift the plane is the screen-parallel one, so the old behaviour stays. With Shift it is the plane through the tip, parallel to the orbit about the primary. The faint drawing goes through the same `DrawEditPlane` path, and so does the note from `EditPlaneNote`. For the arrow I put the plane's point at the foot of the tail on that plane. That way the grid is drawn about the body, not about a point floating at the tip. A body whose orbit has no plane, because v = 0 or v ∥ r, falls back to screen-parallel movement, and the note says so. That logic lives in the shared code, so the arrow inherits it.

For the test I need a real tilted scene. I take the example solar system and drop the Moon, because it sits a pixel from the Earth and would spoil picking. I view it about the Sun from 5 au at α = 50°. The Earth is body 3. I select it, turn the arrows on, and press at the tip with Shift. Then I move the pointer out along the arrow by two fifths. That makes the arrow longer without turning it round, so the speed change is large and has a known sign. The helpers in `edit_plane_support.h`, `EditPlane`, `FootOn` and `GridPointsShown`, are shared with the place-and-move test.

While dragging, the test checks four things. The arrow drag shows. The note reads "в плоскости орбиты". The plane is orbital, with normal exactly (0, 0, 1), and the failure message prints the components if it is not. Most of the grid points are found in the pixels: at least 20 looked at and three quarters of them seen, since the Sun's sphere in front may cover some. After release the note is gone, and at most a tenth of those points still show. I save the frames under /tmp, which helps when the pixel check fails.

After the drag, the undo label must be "изменение скорости". The in-plane speed relative to the Sun must change by more than 5%. The inclination computed from r × v about the Sun must stay within 1e-9 degrees. The Earth's V.Z must be bit-identical to what it was, which pins that the change lies in the plane and not merely near it.

Finally, Ctrl+Z must restore the bodies to the bit. A plain drag of 30 pixels up the screen from the tip must then tilt the orbit by more than a degree. That proves the default still moves across the screen, and that the Shift case is not passing trivially.